The numeric edit fields TWord_u and TInteger_u expose their accessors under the French names valeur and setValeur. The rest of the code base names things in English, so these stand out. The accessors should be renamed to English names, and every caller, including this time correction dialog, should move to the new names without any change in behaviour.

In this dialog, numberField creates a TWord_u, sets its dialogs and its maximum, and then seeds the field through setValeur. Later, request() reads the fixed duration, offset duration, ms-per-char and min interval fields through valeur(). The setters themselves clamp values into the field's range, and valeur() reparses the text. Only the names are the problem. I am renaming them to value and setValue in the header and implementation rather than adding English aliases next to the French ones, because keeping two spellings would leave the inconsistency in place.

The clamping and parsing logic stays as it is, so behaviour cannot drift. The overrides readValue, setToMin and setToMax must call the new names. Every other caller has to move too: the job setup dialog, TimeFields, the OCR setup dialog and the numeric field tests. Any caller I miss will simply fail to compile, so the compiler finds them for me. The existing tests for clamping and empty fields, updated to the new names, should keep passing unchanged. The user-facing French messages such as "Valeur comprise entre…" stay as they are.